The file list's handler in Form7 fires on every selection change, including ones made by code rather than by the user, and it misses a click on the entry that is already selected. It should fire on every mouse click on an entry, even the already selected one, and on each keyboard change of the selected entry, as a list's Click event does.

Today Form7 connects File1's itemSelectionChanged to File1_Click. That signal fires for any selection change, including ones made programmatically, for example probably when setPath reloads the folder. It stays silent when the user clicks the row that is already selected. So the handler runs at the wrong times and misses a real user action. I want FileListBox to emit its own Click signal instead. In the constructor I connect itemClicked to Click, which covers every mouse click on an item, including a repeated click. For the keyboard I override keyPressEvent: I record currentRow before passing the event to QListWidget, and I emit Click only if the row changed. Keys that don't move the selection, such as Up on the first row, stay silent.

The header needs the Click signal, with a comment on when it fires, and the keyPressEvent override. Form7's wiring switches to FileListBox::Click. A test should pin down four things: a click on the already selected entry triggers the handler; an arrow key that moves the row triggers it once; a key at the list's edge does not trigger it; and repopulating the list through setPath does not trigger it.